The video codec and profile names live in several places that can drift apart. This manifest file has private switch tables for the manifest values ("h264", "hevc", "av1"; "base", "main", "high", "main10"). It also owns the human-facing display names and a 128-bit mul_div_i64 helper that have nothing to do with manifests. The settings dialog hard-codes its own codec list. Each codec should be named in a single place that the manifest, the display text and the dialog choices all read from. The JSON output must stay exactly the same.

Today this file carries two anonymous-namespace switches, video_codec_name and video_profile_name, which map the codec and profile codes to the lowercase strings written into the "codec" and "profile" fields of the manifest JSON. The same file also defines video_codec_display_name and video_profile_display_name ("H.264", "H.265/HEVC", "AV1"; "Base", "Main", "High", "Main 10") and mul_div_i64, and declares them in its header. Those are general helpers that other code reaches through the manifest header. The codes therefore have two separate switch tables here and a third spelling in the settings dialog ("H264 / AVC" and so on). Nothing ties these together, so adding a codec means editing several switches and hoping they agree.

I want the names in one table per kind, kept in a small base-level header. The manifest then calls video_codec_manifest_name and video_profile_manifest_name instead of its private switches. mul_div_i64 moves into its own base header unchanged: a 128-bit intermediate, rounding toward zero, 0 when c is 0, and the result held to the int64 range. I could leave the display functions here and only delete the duplicate manifest switches, but then UI code would still depend on the manifest module for codec text. A shared table also lets the dialog build its combo box entries from the same rows, which keeps the index order in step with the codes. This file then just includes base/mul_div.h and base/video_names.h. capture_mode_name stays where it is, since only the manifest uses it.

The output must not change. Unknown codes still have to come out as "unknown" for the manifest and "Unknown" for display, and negative codes must be covered, as the old test did with -1. Every caller of the removed header declarations has to switch to the new headers. The dialog's codec list now comes from the table, so its entries must stay in the order 0, 1, 2 to match the stored setting. The existing manifest JSON tests should keep passing without edits.

The old DisplayNames test leaves the manifest tests and goes with the code into a base test file. There, a table test should check every code, plus one past the end and -1, against the display name, the manifest value and the profile counterparts. The mul_div_i64 test should cover truncation toward zero for negative values, a product that needs more than 64 bits, saturation at both ends, and division by zero returning 0.